When the program gets the signal that removes its window while a warning box opened by a click is still showing, it does not end. The box goes away, but the process stays running. A signal should always end the program cleanly, even when a warning box is open.

Right now removeWindow walks the top-level widgets and, for each visible QMessageBox, calls done(QMessageBox::Ok). That ends the box's own nested loop. It does not end the program's loops, though, because dismissing the box from inside its own loop is not treated as the last window closing. So control unwinds back into the click slot and then into the main loop, and the process keeps running. After that the window is only queued with deleteLater.

I'll close each visible box with close() and note that at least one was closed. When one was, I'll call QCoreApplication::exit(0) so the event loops end on purpose, not by relying on last-window-closed. The deleteLater stays, because the box's loop and the click that opened it are still on the stack. If no box is open, nothing changes. A test should show the process exits with status 0 after the signal arrives while a box is showing, and also when no box is showing. I should probably also check how the box's own exec() behaves once exit is requested.